The bank check finds entries that share a wave name by comparing each table entry with every entry before it. That cost grows with the square of the table size. I want it to cost about one look per entry. Every later entry of a wave name must still be reported against the first entry of that name in table order, not only the first clashing pair, and "noise" must still be refused.

Today `read_bank` walks the table in order. For each entry k it flags the name "noise" by comparing against `noise_wave_name`, then loops over every j < k to find an earlier entry with the same wave name. That is quadratic in `table.count`. I am replacing the inner loop with a small hash index over wave names. Entries go in in table order, and adding one returns the first earlier entry of the same wave name, or -1. It needs a hash of the wave name as `wave_name_compare` sees it, and a bucket array kept at most half full (a power of two, at least twice `table_slots`), so probing stays short. The index is a fixed-size struct of arrays. `read_bank` therefore puts it on the heap beside its other buffers rather than on the stack. I am also splitting the rule into a noise test and a same-name test, so the index and the check share one definition of "same".

The test has to pin down that each later entry maps to the first one, whatever spelling it has. Table order is byte order, so an upper-case spelling such as "SAW.x.h" sorts ahead of "Saw.h" and "saw.v2.h" and must be the first that both report. A wave name with three entries checks that the third still points at the first, not at the second. A near miss like "ab.h" beside "a.h" must return -1. I make the index static in the test because of its size.